Loading a zstd-compressed trace decodes into a freshly allocated image, and we pre-fault the image's pages alongside the decoder so it does not stall on page faults. The two jobs are ordered the wrong way round. The calling thread starts on the page faulting, and the decoder only runs in parallel if a pool thread happens to be free. On a single-thread pool, or a busy one, decoding waits until the whole image has been faulted in. Decoding should always start at once on the calling thread, with pre-faulting only as a background help, never as a delay.

Today both `stream_step` and `decode_zstd_image` call `workers.invoke` with `fault_in` as the first job and the decode as the second. The pool's `invoke` has the calling thread start with the first job and run the second itself only if no pool thread has claimed it by then. So the caller always begins by faulting pages. With `calling_thread_pool()`, or when every helper is busy, it faults the entire remaining image before decoding even starts. That is pure latency, because the point of pre-faulting is to run ahead of a decoder that is already writing from the front.

The fix is to swap the arguments: the decoder goes first and `fault_in` second. The calling thread then starts decoding at once, and a free helper picks up the faulting. If no helper takes it, the caller reaches `fault_in` only after decoding is finished, when the pages are already touched. So `fault_in` should return straight away when `workers.concurrency() < 2`, as well as when `end <= begin`. I keep that guard inside `fault_in` rather than at each call site, because both callers need it.

I also want to simplify `fault_in` itself. It currently starts `min(concurrency, chunks)` runs, and each run loops over a shared atomic counter to claim `FAULT_CHUNK`-sized pieces. The pool's `for_each` now claims runs in order of k, a few at a time. So I can issue one run per chunk, which drops the hand-rolled counter and the `<atomic>` include. Order matters here: faulting must move front to back to stay ahead of the decoder. The last chunk is still clipped to `end` with `std::min`. When there is exactly one chunk, `for_each` probably runs it inline on whichever thread entered `fault_in`, which is fine.

`decode_planned_frames` nests its own `for_each` on the same pool. With the decoder first, the frames get the caller plus any helpers not busy faulting, which is the priority I want. A test should check that decoding through a pool with no threads gives the same image as before and does not depend on `fault_in` running. It should also check that multi-threaded decoding of both planned frames and the streaming path still reproduces the input exactly.